Several persistence tests each set up their own registry database by hand. They point the user root at a SQLite file in a temporary directory, open a root key, and then close every store and clear the path in teardown. The same boilerplate is copied across fixtures, so a new test can easily forget a step and leak state into the next test. Reopening the store to prove a round trip also needs the right call sequence.

I want one shared test helper that owns a temporary user store, opens keys in it, and can reopen it, so fixtures no longer touch the registry internals directly.

Today the persisted-instances fixture calls RegistryStore::setDatabasePath for ROOT_USER with dir.file("user.sqlite") in its constructor. It opens its root through openRegistryRootKey(ROOT_USER, "Vendor\\Game"). In its destructor it calls RegistryStore::closeAll and then resets the path to an empty string. Its reopen step clears PersistRootMap, drops the root, calls closeAll and opens the root again. The buffers fixture repeats the same setup and teardown almost line for line. The only real need is a scoped user store, but each fixture handles the global registry state itself, and the order matters: keys have to be released before closeAll.

I'll move this into a testsupport::TempStore member. Its constructor sets the database path, its destructor closes the stores and clears the path, and it has static openUserKey and reopen. I'm choosing this over just extending TempDir because the lifetime tie-in is specific to the registry. With TempStore declared before the key members, the keys are destroyed first, which keeps the release-before-close order. The persisted-instances fixture still clears PersistRootMap and resets root itself before reopen, because those are engine-side state that TempStore shouldn't know about. It still installs the engine's persist key factories as before. The buffers fixture shrinks to a member initializer for key.

In the same spirit, I'll move the eventually polling helper from datatest into tests/support so the loader tests stop including LoaderJobGate just to get it. I'll also factor the repeated marker setup in the registry tests into a helper. The existing tests should behave the same: the reopen round trip must still read back what was written, and no database path should carry over into the next test.